The two zone measures, the fast one and the standard reference one, run on every frame over whole zones. Their per-row loops are written only in the hope that the compiler vectorises them, so on x86-64 their speed depends on the compiler. The standard measure also needs a per-width table of pixel x values that is rebuilt whenever the width or bytes per pixel change. I want these row loops to be reliably fast on x86-64, using the widest vector instructions the machine actually has. The counts and sums must stay exactly what the plain loops give. Each instruction-set path must be testable and benchmarkable on its own.

Today `DiffRowStandard` takes the row bytes flat, plus an `xOf` array that maps each sample to its pixel x. `WebCam::BuildSampleXTable` fills and caches that array in `sampleX_`. The function keeps count and sumX in 32-bit locals. The fast pass is split in two: `DiffRowCount` for step 1 over a contiguous run, and `DiffRowStrided`, which takes x0, x1 and step against the row start. All of these are plain loops that are branch-free but not vectorised by hand, so how fast they run depends on the compiler.

I want explicit SSE2 and AVX2 versions of both passes, with the wider one chosen at run time. A build flagged for AVX2 would not start on older machines, so the choice has to happen at run time. The plain loops stay for non-x86 builds and for the tails of rows shorter than a vector. The vector code can derive each sample's pixel x from `x0`, `bpp` and the lane position, so the standard pass takes `pixels`, `bpp` and `x0`, and the x table and its builder can go. I also merge the fast pass into one entry that takes a run already offset to the zone start, plus `pixels`, `step` and `bpp`. The caller then computes one offset per row. Counts become 64-bit to match the 64-bit accumulators in the callers, so `sumY` multiplies `r.count` without a cast. I add `...With` variants and a query of the available instruction sets, so tests and a benchmark can force each path.

The noise edge cases must survive. Below 0 every sample counts, and from 255 up none does. The cleanest way I see is a minimum counted difference of the clamped noise plus one, which can reach 256. A byte compare cannot express 256, so the vector paths probably need to special-case it or widen. The mask must still get ~cur where a sample changed and 0 elsewhere.

Tests should compare every available instruction set against Scalar on random rows. They should cover pixel counts that are not multiples of the vector width, several `bpp` values and steps, a nonzero `x0`, and noise values of -1, 0, 254 and 255 and above. Count, sumX and the mask bytes must match exactly.